The receive list cannot show CPA and TCPA for other targets, or flag the dangerous ones, because only our own position is known, not our speed and course. Our own SOG and COG from the transmitted position report need to be kept and shared so the target list can compute closest approach against our real motion.

Right now TUnitSent::HandleVDO decodes our own message 18 report. It shows the COG in a label and writes only Lon and Lat into the shared FOwnPos, then drops the SOG and COG. The receive unit is going to compute CPA/TCPA and tint dangerous rows, and for that it needs our own motion along with our position. So I am giving TUnitSent a TOwnCourse reference next to the TGeoCoor one. It gets passed through the constructor, stored as FOwnCourse, and set to {m.SOG, m.COG} in the same place the position is set.

I am keeping it as a separate shared object instead of widening TGeoCoor. That way every other holder of the position keeps working unchanged. TUnitReceive takes the course as a const reference, because it only reads it. TUnitDiag takes it too, probably because it can also fill in own data. Whoever builds the units has to create one TOwnCourse and hand the same instance to all three. Until the first own report arrives, the course keeps whatever value it starts with, so that starting value still needs a look. A test should feed a VDO message 18 and check that the shared course holds its SOG and COG, and that the position is still updated.